Features such as bow-direction mode, an active measuring tool and open notes cannot tell the viewer screen's layout about themselves. Today the screen always takes those facts as off, so a measuring tool never takes the selection dock's place and the orientation card never appears for choosing the bow. Features need a way to feed their own state into the layout, and to ask for a re-layout when that state changes.

Right now `layoutFacts()` fills every fact from the screen's own state. It hard-codes `choosingBow` and `openNotes` to false, and its comment says those facts "come with their features", but nothing lets a feature supply them. Queued refreshes only happen through the private `scheduleRefresh`, which `ViewerScreenState::changed` and a few setters call. A feature whose state lives outside the screen state therefore cannot queue one.

I'll let a feature register a filler that gets the `ViewerLayoutFacts` and sets its own fields. Fillers run at the end of `layoutFacts()`, after the screen's facts, so a feature can override them. Registering one requests a refresh, and a null function is ignored. I'll also make `scheduleRefresh` public as `requestRefresh`, keeping its coalescing through `refreshPending_`, so several asks still give one refresh. The internal callers get renamed too. A filler reads live state on each call, so the feature only has to ask for a refresh after it changes something. The test should set up a selected part with the dock shown, then register a filler over captured flags and flip them. After it requests a refresh and settles, the dock slot should be hidden, the orientation card should show, and the card's bottom should sit 96 px above the window's 500 px height.